The record reader rejects some genuine relay records as "longer than any line relaytest prints". Only a few lines, such as the "Wiring:" line, "Relay N skipped", "Command refused:" and "Rules broken:", may run past the short length limit. Other lines that carry free text can also be long: a relayctl "Command:" line echoing what was typed, or a frame's stopped line saying where a run was interrupted. These are refused. I want every line that carries free text accepted at whatever length the programs wrote it. Other lines should stay tightly bounded, and a hostile file still must not fill memory.

Today `Next` rejects a pending line once it passes `MaxLineLength` (200) and also passes `LongestLine(pending_)`. `LongestLine` allows 16384 only when the text starts with one of four hard-coded prefixes: "Wiring: ", "Relay ", "Command refused: " and "Rules broken: ". That list is out of step with the templates. "Command: {why}" and the "{closing} stopped: interrupted by {why}" family carry free text but get only 200. Meanwhile "Relay " is broad enough to lift the limit for any line beginning with that word, not just skipped-relay lines. Now that the frames' closing lines are generic templates, a prefix list here can't name them at all.

So I'll drop the prefix list and ask the line table itself whether a line carries text, through `CarriesText`. Lines that carry text get one larger bound, `MaxTextLineLength` at 65536, so a long typed command or a long wiring path fits. Every other line keeps the 200 limit. I prefer this to adding more prefixes, because the knowledge of which templates hold `{why}` or `{text}` lives in one place and can't drift again. The comment on `MaxLineLength` should say the same thing. The check runs on `pending_` before a line end is found, so the line may be unfinished. `CarriesText` therefore probably has to judge from how the line starts, not from a full match. That needs a look where it's defined.

While here, I'll fold `IsPausePrompt` into `AtEnd`, since it's its only caller. The anonymous namespace then has nothing left to hold. Tests should cover four cases. A "Command:" line and an "interrupted by" line of a few thousand characters must read. Any line over 65536 must still fail with `TooLong`. A 201-character line without text must fail. A long line that merely starts with "Relay " but isn't a skipped-relay line should now be refused.